The comment explaining why check states are put into accessible descriptions before Qt 6.8 is imprecise. It says only that CHECKABLE was added in 6.8, but the bridge also fails to report a partly checked row. It should state what each Qt version reports, so maintainers know why the workaround exists.

The constant checkStateGoesIntoDescription is true when QT_VERSION is below 6.8.0. The comment above it justifies that cutoff: the bridge reports no CHECKABLE state before 6.8, so Orca 43 says nothing for an unchecked row. The wording "checked: 6.4 has none … 6.8 has it" reads like a lab note. It implies 6.8 reports CHECKABLE generally, when what matters here is that it reports it for rows. It also leaves out that the older bridge does not report a partly checked row. That is a second reason the models spell out the check state in words.

Only the comment needs to change. The version threshold and the behaviour stay the same. I'm rewording it to say 6.4 reports none even for a QCheckBox, 6.8 reports it for rows, and partial checks are missing too. The pointer to checkStateInWords stays. The mention of partial checks probably deserves a look at checkStateInWords to see whether it covers Qt::PartiallyChecked. There is no behaviour here for a test to pin down.